The AI chat page gives no way to reach the model settings. The model picker has no entry for adding or changing models, the chat list has no settings button, and the prompt sheet cannot be opened from the chat either. Users should be able to open the AI settings at the models section straight from the chat. They should also be able to pick a ready-made prompt and send it to the current chat.

Right now the model picker lists only the loaded models. The branch in its selected handler that checks for "custom_model" only calls redraw() and returns, because nothing puts that entry in the list. The tree pane ends at the scrolled list with nothing under it. I'll add a named constant for the custom entry and push it as the last picker item. I'll also add a settings icon in a footer box under the chat tree. Both routes go through one openSettings() helper, which finds the toplevel window and shows the AI settings dialog at its models entry. This keeps the two routes the same. When the custom entry is chosen, I still call redraw() first so the picker snaps back to the current model. No model change is recorded.

Next to the picker I'll add a prompts button that opens the prompt sheet. The chosen text goes through a new state method, sendPrompt, which spawns sendMessage. The callback holds a lifetime() guard so that a page destroyed while the sheet is open is never touched. The picker's accessible name also gets its own text in place of the loading message. A test should open the settings both ways and check three things: the models entry is selected, the picker stays on gpt-4, and the selected model does not change.